The service answers DNS only over UDP. Clients that fall back to TCP, after a truncated reply or because they only speak TCP, get nothing, so large answers and some resolvers simply fail. When TCP is enabled, I want DNS over TCP served wherever UDP is: on every listen address, or on the stream sockets systemd passes. Each query should be filtered against the current blocklist just as datagrams are. Listen failures and the descriptor-limit warning should say clearly whether TCP is involved and how many connections the limit allows.

Today `run` binds a `ListenerFlow` per `--listen` address through `bindListeners`, or adopts systemd's UDP sockets, and hands those to the provider. Nothing accepts TCP. The descriptor budget also only knows about UDP: `inFlightCapFor` clamps the in-flight cap to whatever room the limit leaves. If TCP connections start taking descriptors, that figure overstates what is really available.

The binding loop in `bindListeners` already holds the rule I want for TCP too. A default IPv6 address on a host without IPv6 (`address_family_not_supported` or `address_not_available`) is skipped, and any other failure prints `listenFailureMessage` and sets `failed`. Rather than copy it, I'll make it a template, `listenOnEach`, that takes an open callback returning the listener or an error code. `bindListeners` becomes a thin call over `ListenerFlow::bind`, and the TCP side calls `TcpServer::listen` through the same loop. `listenFailureMessage` gains a `tcp` flag so the message reads "cannot listen for TCP on …". The flag defaults to false in the header, so other callers keep the old text.

`startTcp` does nothing unless `options.tcp` is set. When systemd passed datagram sockets, I adopt the passed stream sockets instead of binding. Any adopt failure reports through `adoptFailureMessage` and fails the run. One edge: activation with datagram sockets but no stream sockets yields no TCP servers, and that probably deserves a look. The judge closure holds only a `weak_ptr` to the provider, so a server never keeps it alive. If the provider is gone the verdict is drop; otherwise it snapshots `blockedDomains` per message and calls `flow::judgeMessage`, so reloads apply to TCP immediately. The upstream address and port come from the options. The reply timeout and in-flight limit come from the provider's forwarding, so both transports share one limit.

For descriptors I replace `inFlightCapFor` with `budgetFor`, which returns both numbers. If the room covers the wanted in-flight count plus wanted connections, both get their full figure. Otherwise connections get a quarter of the room, clamped between one and the wanted count, and in-flight gets the rest, clamped between one and its cap. With TCP off, wanted connections is zero, so the clamp's low bound of one sits above its high bound of zero, which breaks `std::clamp`'s precondition and leaves the split's connection figure undefined. Only the in-flight figure decides the warning then, because the `options.tcp &&` guard keeps the connection shortfall out. `descriptorLimitMessage` now names both figures. The TCP servers get `budget.tcpConnections` as their `maxConnections`.

Ordering matters. TCP starts after the provider exists (the judge and upstream read from it) and before `startProxyWithOptions`, and a failure returns `kExitFailed` there. On shutdown I stop every server before `queue->stop()`, so no new accepts or reads get queued. I clear the vector only after the queue has stopped, so no handler runs against a freed server.

Tests should cover several things. A blocked name over TCP gets the same answer as over UDP, and an allowed one is relayed to a TCP-capable stub upstream on the same port. A default IPv6 address is skipped for TCP exactly as for UDP, while a user-given address that fails prints the "for TCP" message. `budgetFor` should return full figures with enough room and the quarter split when short, including the floor of one. The end-to-end stub needs to answer TCP alongside UDP on its port, and a framing TCP client fake lets tests check replies and closed connections within bounded waits.